The list window has no entries for row history, label printing or label set-up. Subclass windows that will provide these services have nothing to hook into. The wanted result is named actions with Norwegian captions: history on Ctrl+Alt+H and label print on Ctrl+Alt+E. They stay hidden until the services exist, and triggering them should reach overridable hooks that do nothing in the base, so subclasses can supply the behaviour later.

Today TfrmBrowse::BuildActions creates actions like HelpContents1 and bClose through the local make helper. There is nothing for history or labels. The record window is getting the same trio plus a macro action, so I'm adding matching members acHistorikk, acLabelprint and acLabelDlg to the list window's header. Each is built with make so it carries an object name, and all three are set invisible, since no service sits behind them yet. I give the two label actions a data tag, 1 for print and 2 for set-up. Both connect to a single virtual LabelAction(int) hook rather than two separate hooks, which mirrors the record window. History stops timerBrowse before calling the virtual ShowRowHistory. That way the browse timer doesn't fire while a history view is being opened, probably much like other modal actions in this window. Both hooks get empty base bodies next to the other stubs such as UpdateInfoWin.

The lambda for the label actions captures the action pointer, so each trigger reads its own tag. A test should find each action by object name and check its caption and that it is hidden. It should then trigger it on a subclass that overrides the hooks and confirm exactly one call with the right tag. It should also confirm the base shows no dialog.